Today, once pan or selection mode is chosen, that mode's command turns grey on the tool bar, in the menus and in the view's context menu. It looks unavailable instead of showing as the current mode. The active edit mode should show checked and stay enabled, and choosing it again should do nothing. The other mode stays unchecked. Pan stays greyed for stereo sounds.

Right now `WaveViewCommands::UpdateCommand` marks kEditPan and kEditSelect as enabled only when the current mode differs from them. Pan also needs a mono sound. `CMainFrame::UpdateCommandUI` copies `state.enabled` straight onto each action, so the current mode simply greys out. That reads as "unavailable," when it really means "already on." I'll have the command handler report `state.checked` for both modes. The frame and the context menu in `CWaveScrollView::ShowContextMenu` will treat a checked command as enabled for display only. I prefer that to dropping the `EditMode() !=` guard from `state.enabled`. Keeping `enabled` false means routing still refuses the command, so re-choosing the mode is a no-op, and the test can check that `ExecuteCommand` returns false. Putting the two actions in a QActionGroup keeps the current one checked when it is clicked again instead of toggling off.

One edge case is a stereo window. There, pan must stay greyed and unchecked, because the mode is forced back to select. Pan isn't checked in that case, so it stays disabled. While I'm there, a reason for the grey pan item is worth giving.

The existing test expects both modes disabled once current. It should instead check that pan, once current, is enabled and checked, that executing it again returns false, and that select stays enabled and unchecked. After the stereo window opens, select should be checked, re-executing it should return false, and pan should be disabled and unchecked.